Ctrl+Z in the settings window should add "Дросселирование  сети или изменение зазора" and "Шкивы" to the section properties window's fan-selection method list. Today the whole job is handed to a properties-window callback, so the model never changes and it cannot be tested on its own. The entries should live in the model, be added only once, and leave the list's selection alone. The settings form should also start with 28.5 in Text11, written in the system's number format.

Right now `SettingsWindow::hiddenKey` handles Ctrl+Z by calling `hooks_.PropAddDriveMethods` and then enabling Text15 and Text16. That hook does everything: it fills the properties window's list when it holds fewer than 4 entries, and it shows Label73 and Label74. The list that matters is `Model::Prop.Combo2`, so I'll have a model function, `NastrAddDriveMethods`, append the two entries to `m.Prop.Combo2.List` when its size is below 4. The hook then shrinks to a display step, `PropShowFanNumber`: it redraws the list and makes the labels visible. Splitting it this way keeps the data rule in code that runs without Qt. The guard only checks `size() < 4`, so a list that already holds 3 entries would grow to 5. I'll keep that rule as the old hook comment states it, and I won't touch `ListIndex`. The entries stay until the properties window refills its list.

While I'm in `NastrFormLoad`, I'll set `m.Nastr.Text11` to `SingleText(28.5f)` so the form starts with the built-in value in the local number format. The window-level test fixture has to switch to the renamed hook and also check that the list size is 4. The model test should call `NastrAddDriveMethods` twice on a fresh `Model` and then check four entries, the exact texts at positions 2 and 3, and `ListIndex` still 0.